The PLU editing forms each declare their own copies of the same message IDs (not numeric, out of range, percent too high, PLU not registered, and more). Today the copies already disagree: "out of range" is 61237 in some places and 61377 in others. The ids should be defined once and shared, so a fix to an id reaches every form and they cannot drift apart.

Right now KeyTemplateSettingsForm declares kMsgNotNumeric (61236), kMsgPercentTooHigh (61248), kMsgPluNotRegistered (61252) and kMsgOutOfRange (61377) as class constants. EditCampPriceForm, AmountField, ChangePricesForm, PluListViewForm and others repeat the same names with their own values. The out-of-range id is 61237 in most forms but 61377 here and in one other form, so a single name means different ids depending on the class. I plan to move the shared ids into one header, pluedit/PluEditMessages.h, and have each form use the names from there. Inside the class, the unqualified names will then resolve to the shared definitions. kMsgMessageNotRegistered stays here because only this form uses it.

The 61377 case needs care. If it is really a different message from 61237, it needs its own name in the shared header, not a merge into the common out-of-range id. I still need to check what the shared header defines for it. Any code that writes KeyTemplateSettingsForm::kMsgOutOfRange or a similar qualified name will stop compiling and needs a look. Tests should check that each refusal still shows the id it showed before: not-numeric is still 61236, and out-of-range for this form still matches what it used to show.